The render tool's summary line only reports the sample peak in dBFS, the duration and the realtime factor. That tells me nothing about how loud a render actually sounds. It also hides inter-sample overs, because a sample peak can sit several dB below the true crest of the wave. I'd like each render to also report true peak, RMS, integrated loudness and momentary-maximum loudness, with figures that agree with a standard loudness meter. Then renders and factory presets can be compared and checked against sensible loudness and headroom targets.

Today the tool's test only checks that the summary contains "x.wav: peak " and "dBFS, duration 2.00 s, realtime x". Levels come from a peak measurement, and that is all the output offers. The factory-bank test I am rewriting wants integrated LUFS per preset, true peak on a full-velocity chord, and tail level. So the measurement has to live in a shared header, Loudness.h, that both the tool and the tests include. It should not be computed privately inside the render executable. I keep measureLevels for sample peak and RMS, and measureLoudness (buffer, rate) returns integratedLufs, momentaryMaxLufs and truePeakDb.

The summary line becomes peak in dBTP, then RMS, then integrated LUFS with momentary max in parentheses, then duration and realtime as before. The render test checks these fragments separately: " dBTP, RMS ", " LUFS integrated (", and "LUFS momentary max), duration 2.00 s, realtime x". That way exact numbers stay free to vary while the format is pinned.

The measurement needs its own test, because "sounds right" is not checkable. The calibration point comes from the meter convention. A 997 Hz sine at amplitude 0.1 (−20 dBFS) on both channels should read −20 LUFS integrated and −20 LUFS momentary max, within 0.1. I'm inferring that this holds because the K-weighting gain at that frequency offsets the standard's −0.691 constant, so the test is what guards that assumption. True peak on that sine should also be −20 within 0.1. For inter-sample peaks I use the fs/4 case: a full-scale sine at rate/4 with a π/4 phase puts every sample at about 0.707. measureLevels must then report −3 dB peak, while true peak must recover roughly 0 dB. I allow 0.3 dB there because oversampled interpolation is not exact.

Silence is the edge case that matters. Gating would leave no blocks, and log of zero must not become NaN or a finite garbage value. A cleared buffer should yield infinite integrated loudness and infinite true peak, and the test checks std::isinf on both. The sine buffers are three seconds long so that there are enough 400 ms momentary blocks for gating to act.